Stepping from one photo to the next makes the inspector panel jump. While the next photo's details are being read, the summary line and every metadata section disappear, then come back a moment later, so everything below them moves up and down at each step. Sections whose labels barely change are still rebuilt and redrawn every time. The long "all properties" text is laid out even when its section is closed. Browsing should feel steady: the panel should hold its shape until the new details arrive, and it should do no needless work on each step.

Today `refreshDetails` bails out whenever there are no details of the active file and calls `setVisible(false)` on the frames of "shooting", "camera", "file", "place", "iptc" and "all". That covers two different situations: no photo at all, and a photo whose details are still being read. In the second case the sections collapse and the layout reflows. When the details land, they reappear and it reflows again. `refreshSummary` has the same problem: the summary text is empty during the read, so the label hides. This collapse and reappearance is the jump the user sees on every step. The histogram's clipping row below does the same thing while its counts are pending.

I want to tell those two cases apart. A small `readingDetails()` is true when the model has a file but not yet its details. While it is true, I hide the summary and the section frames, but they keep the room they had. Qt's `retainSizeWhenHidden` does exactly this. The flag has to follow what the last real details decided, though: a section that the previous photo lacked must not keep empty space. So I route every real decision through one helper. It sets `retainSizeWhenHidden` to the same value as visibility and then shows or hides the part. The reading path only calls `hide()`, so whatever the last decision was still stands. If there is no file at all, `readingDetails()` is false and the normal path drops the room. Because the new details settle which parts stay, a section the new photo does not have disappears only once those details are there, not during the read. The histogram's clipping row always keeps its room, since it is always there once a histogram is counted.

`setRows` currently deletes every label and value in the grid and rebuilds them whenever the rows differ. Consecutive photos mostly share labels, so this is wasted layout and painting. I would keep a per-section vector of (label, value) widget pairs. Each row reuses the pair at its index, and a new pair is created with the existing styling only when the list grows. A label's text is set only when it differs. Surplus pairs at the end are deleted when a photo has fewer rows. An alternative is diffing rows by label, but the row order is fixed by the row builders, so an index-based reuse is simpler and enough. Frame visibility moves after the rows are updated and goes through the helper.

The "all" section holds a long text that is laid out whenever it changes, even while the section is closed. I would keep the text in a member, `allText_`, and push it into `all_` only if the section is open. `toggled` then fills it in when "all" is opened and the label is out of date. `allMetadata()` has to return `allText_` instead of the widget's text; otherwise callers, tests included, would see stale text while the section is closed.

The header needs `readingDetails()` and `allText_` declared, and the histogram view's constructor sets the retain flag on its clipping row. I also need to keep the `maps_` visibility and the other setters working as before on the normal path.

Tests should pin down several things. A shown section's frame keeps its geometry while the next photo's details are read. A section the new photo lacks is not visible afterwards. With no file, nothing keeps room. Stepping between photos with the same labels keeps the same label widget pointers. Fewer rows leave no stray widgets. `allMetadata()` returns the current text while the section is closed, and opening it puts that text into the widget.